The termination-signal handling misbehaves once a library has started threads of its own that take signals. After a signal, a thread that writes is meant to have its write cut short when the output's time runs out, but the cut can be taken by one of those idle library threads instead, leaving the writer blocked. Also, if a library thread is still passing a signal on to the main thread when the process begins to end, the process can exit normally instead of ending by that signal. Both should hold, so that a signal always ends the process by it.

As I understand the current behaviour, Catch installs handlers so that only the main thread takes the termination signals. A handler that runs on some other thread passes the signal on to the main thread. After a signal, a write waits for room for no longer than the output's time, and past it the write is cut short. Once nothing is left to end well, the default action is put back, so a later signal ends the process by it. The existing test of the output's time covers a writer on the main thread, and one on a thread of its own, but never with other threads around that take signals.

The first gap is where the cut goes. If the timeout is delivered as a signal to the whole process, the kernel gives it to the first thread that does not block it. A library's threads are typically started without the signals held back, so they are free to take it, and they probably come before the writer in that search. The signal lands on an idle thread sitting in pause, its handler passes it on to the main thread, and the writer stays blocked in its write well past the output's time. The fix is to aim the cut at the thread doing the write, by its thread id, rather than at the process. I'll look at how the timeout is armed today and change it to target the writer's tid. Relying on library threads to block the signals is not an option, because their code is not ours.

The second gap is a race at the end. A library thread takes a signal and its handler is on the way to passing it to the main thread. Meanwhile the main thread finishes, the end puts the default action back, and the process exits with status zero before the passed-on signal arrives. The signal is lost, and the parent sees a clean exit. The end therefore has to wait for any handler still in flight, probably by counting handlers as they enter and leave and having the end wait for that count to drop to zero after restoring the default action. Then the forwarded signal meets the default action and ends the process. I prefer that over blocking the signals for good at the end, which would swallow them. I also prefer it over re-raising from the end, which cannot know whether a signal is still in transit.

For tests, I'll extend the output's-time case with a writer on its own thread plus a few detached threads that loop on pause and were started after raise without holding the signals back, as a library would start them. The child must still end by the signal within the output's time.

The race needs a deterministic hold on the handler. A seccomp filter with a user-notification listener, installed on the library thread only, makes that thread's tgkill wait for an answer. A helper thread, created while the signals are held back, receives the notification and polls until SIGTERM is back at SIG_DFL. It then sleeps a while longer and lets the call continue. The main thread sends the signal to the library thread with tgkill, waits until the handler is caught at the hold, reports, and returns. The expectation is that the child ends by SIGTERM. Without the wait at the end, it would already have exited by the time the call goes through.

Edge cases remain. Where PR_SET_NO_NEW_PRIVS or the listener flag is unavailable, the child reports that there is no filter and the test skips rather than failing. The thread's id must be published before the filter is installed. A zero sentinel distinguishes "not ready" from the listener's descriptor, and a negative result means there is no filter. The header comment also needs updating to state both guarantees.